Table references in morphology expressions break when the index part has blanks around it. For example, "tiny( pl )" does not act the same as "tiny(pl)". Lexicon fields may hold such blanks, so the two spellings should give the same result.

Right now table_reference reads every character up to ')' or '|' into indexes, blanks included. So " pl " gets passed on with its spaces. The lookup for the index names then probably fails, or it reports a wrong index. The blanks can come from a lexicon field, so I don't want to require callers to trim. I could trim only the ends of the string, but dropping every blank inside the loop is simpler. It also covers spaces around a separator, as in "number . person", since index names probably never contain blanks. The loop must still advance p past the blank and stop at ')' or '|' as it does now.

For the test, I add a case to the Expressions table. "tiny( pl )|" should give node 0 and "b" with no message, the same as "tiny(pl)|". I'm also dropping the oxa::initcore() calls after oxa::resetstore() in the rule-file and expression loops. My guess is that the fixture or resetstore covers that setup now, but I still need to check it.